When the database file goes away for a while (moved aside, or something else sits at its path), the messages that the storage rules log do not get the protection that events already have. They should wait on disk, alongside the events' spool, until the database is back. Then each one should be written exactly once, in the order it arrived, with newer messages queued behind the waiting ones. A single report should say the messages are being kept in the spool, and the logger's status should show how many are waiting. Without this, a brief database outage can drop or garble logged traffic.

Events already survive an outage. EventWriter owns a Spool in the spool folder, and the store's insert path notices a closed or replaced file, sending events to the spool instead of failing them. Logged messages go through MessageWriter. The messages table and the reads use Qt's connection on the same SQLite handle, which has no such check. So when the file is renamed and a folder takes its place, a message write probably just fails or lands somewhere odd, with nothing held back to retry.

I would rather not write a second, message-only spool. Instead I'll make Spool generic: it takes a name, so events live in "events.spool" and messages get their own file in the same folder, and it stores records as string lists instead of LogEvent. Recovery then reports `records` rather than `events`. The existing spool tests move to the new constructor and record shape, and EventWriter converts its events itself. On the SQLite side I'll give the provider `readyToRead` and `failure` overrides. `readyToRead` returns the closed reason if the handle is gone, and otherwise re-runs the same-file check when `m_lastCheck` is unset or at least `kCheckEveryMs` old. That way the message path sees a moved file the same way event inserts do. I'll factor the closed-reason problem into `whyClosed` so both paths share it.

Logger has to open the message writer on the same spool folder and limit as the events, call its `retryNow` after reopening, stop it on shutdown, and expose `messagesWaiting` in status and in the change check. The edge cases that matter are ordering and reporting. A message that arrives after the database returns must still go behind the ones waiting, and the outage should produce one report, not one per message.

The test should open a file store, then rename the file aside and create a directory at its path. It routes three xAPBSC.event messages through a handler whose rules include that class. It then expects three waiting messages and exactly one reporter entry mentioning "kept in the spool". Next it restores the file and sends a fourth message, which goes behind the waiting ones. It waits up to five seconds for the count to reach zero, then sends a fifth. Finally it checks that the stored rows equal the sent list in order, with `written` at 5 and `lost` at 0.